Pellum profiles cannot be given an offsite copy. Users want each profile to name an rclone remote that backups are copied to and can be read, synced, imported and checked from, so that a backup survives the loss of the local disk. The front ends need to reach these operations through the engine's ordinal table.

PellumProcAddress hands out engine entry points by ordinal through a switch: ImportProfile, ListEveryTimePoint, ProfileFolder and the rest. Anything not listed returns nullptr. The offsite work lives in pellum::ReadOffsite, WriteOffsite, SyncOffsite, ImportOffsite and TestOffsite. The front ends bind them in PellumFunctions by ordinal, and each binding is checked. So those ordinals must resolve here, or the resolve step fails and names the missing function. The fix is a case per ordinal that wraps the function in Address with its matching Pfn typedef, the same way the existing entries are written. I stay with the ordinal table rather than exporting symbols by name, so every entry point goes through one lookup.

Other things still need changes or a look. The ordinal constants and Pfn typedefs need to exist in the shared header. The comment in PellumFunctions still says "all seven ordinals" and should be checked against the new count. A test should bind the full PellumFunctions through PellumProcAddress and confirm that each of the five new ordinals returns a non-null pointer. An unknown ordinal should still return nullptr.